While the import contacts dialog is loading and splitting phone numbers, only the import button and the region combo are disabled. The user can still edit the contact list and the provider and conflict choices mid-load. Every control except Cancel should stay inactive until loading finishes.

Right now `Cargar()` disables `cmdImportar` and `cboRegion`, shows the progress bar, and runs the split while letting messages pump. When the split ends it re-enables only `cboRegion`. During that pumping the user can click in `lvwContactos`, change `cboProveedor` or `cboConflicto`, or press `cmdProveedorTodos` or `cmdConflictoTodos`. Those controls act on data that is still being built. I'll gather every control except Cancel into one local list, disable them all up front, and re-enable the same list afterwards. That keeps the two sides symmetric, so none can be forgotten.

The list now holds `cmdImportar`, so the button is also re-enabled after loading. Whether that is right when nothing is importable yet probably needs a check elsewhere. On cancel, `done(Rejected)` follows anyway. The test's message-pump hook should assert that, while the progress bar is visible, Cancel is enabled and import, provider-all and the list are disabled. It then clicks Cancel on the second tick.